An alarm that is snoozed today comes back at a fixed local wall-clock time. If the computer's clock is changed while the snooze is running, the snooze gets shorter or longer. That change can be a manual set, a network time sync or a jump from the time zone. A five-minute snooze can turn into none at all, or into an hour. A snooze should last its set length of real elapsed time, including time the computer sleeps, whatever happens to the clock. The Alarms window should still show the local time the alarm is expected back.

At present each scheduled alarm stores its snooze only as SnoozedUntil, a local DateTime. CollectDue fires the snooze when that moment is at or before `now`, and only inside the missed window. Due compares `now` with FEarliest, which covers snoozes too. So the wait is tied to the wall clock, and when the clock moves, the snooze moves with it. That is right for a regular alarm's Next, which means "at 7:00". It is wrong for a snooze, which means "in N minutes".

My plan is to give each alarm a SnoozeCount, the monotonic millisecond count (sleep included) at which the snooze ends. SnoozedUntil stays, but only for display. Due, CollectDue, Reschedule and Snooze all take the count read alongside `now`. Due gains a second comparison against FEarliestSnooze, and FEarliestSnooze starts at the largest int64 so it never fires by default. One obvious alternative is to keep wall time and shift SnoozedUntil by the clock's jump inside Reschedule. That depends on every clock change being reported, and on knowing the size of each jump. The monotonic count avoids both.

Several edge cases follow. A late snooze has its lateness measured in milliseconds of the count, checked against kMissedWindowSeconds × 1000. The fired moment is worked back as `now` minus the lateness, so it can still be ordered against a missed regular moment. Every place that drops a snooze must clear both fields together, so I'm adding a small DropSnooze helper. It is used on Load, on Change, when a snooze fires, and when the regular moment makes the snooze moot. Reschedule must recompute SnoozedUntil from the remaining count, so the displayed time follows the new clock. UpdateEarliest has to fill in FEarliestSnooze, and Upcoming probably needs a look to be sure it still orders snoozes sensibly. Callers change as well: CheckAlarms takes the count and passes it on, Snooze1Click passes FClock.MonotonicMilliseconds(), and a RescheduleAlarms entry point passes the count through.

Tests should pin down the following behaviour. A snooze fires after its length of count, whether the wall clock is moved forward or back in between. A snooze reached beyond the missed window is dropped without sounding. Reschedule updates SnoozedUntil to `now` plus the remaining count. Editing an alarm clears its snooze.